The updater plugin source isn't formatted the way the project's formatter wants. The chained record builder in describe for UpdaterSettings and the wrapped signature of UpdaterPlugin::run drift from formatter output, so format checks flag the file and later edits pick up unrelated whitespace churn. It should match formatter output with no behaviour change.

Right now the .required("endpoints", …) and .required("pubkey", …) continuations in describe(json::Tag<UpdaterSettings>) sit at a fixed six-space indent. The static asio::awaitable<void> run(std::shared_ptr<Updater>, std::shared_ptr<Shared>, ServiceCall) signature breaks before ServiceCall call. The formatter, probably with a wider column limit than the code was written for, aligns chained calls under the start of the builder expression. It also keeps the run signature on one line. The neighbouring sources are being reformatted the same way: the dialog and filter records, the curl method check and the updater download tests. So this file should follow the same output.

I'll rerun the formatter on the file rather than hand-adjust it, so the result stays exactly reproducible. Only whitespace moves. The record name "updater settings", the field keys, the member pointers and the run parameters all stay the same. No test is needed beyond the existing build and updater tests still passing and the format check coming back clean.